Cancelling an import of an old .xls workbook does nothing. The file is read in a separate child process, and the parent only waits for that child to send its cells or to fall silent for a minute. A user who presses cancel on a large or damaged .xls is left waiting, possibly for the whole minute. Reading an .xls should honour the same cancel as reading an .xlsx. It should stop promptly, leave no child process behind, and report the read as cancelled, not as a damaged file.

Today ReadWithFreeXlApart forks a child that parses the file with FreeXL and writes records into a pipe. The parent's loop makes one poll call with a 60 000 ms timeout. If that times out, the child is treated as stuck, gets SIGKILL, and the read ends as kDamaged. Nothing else is checked in that loop, so a cancel cannot get in while the parent waits. The function also has no way to learn about a cancel, so it needs the ExchangeProgress passed through from ReadXlsFile.

I keep the single poll but shorten each wait to 100 ms and count up the silent time myself. The one-minute stuck limit still holds, and before every wait I check IsCancelled. The count goes back to zero whenever data arrives, because the limit is about the child going quiet, not about total time. On a cancel I reuse the existing kill path, so the child still gets SIGKILL and the waitpid loop still reaps it. I record that the read was cancelled and return kCancelled before the exit-status check. Otherwise the killed child would be reported as a damaged file. A separate watcher thread or a signal would be heavier than a short poll on a descriptor I already hold.

The test should cancel up front and expect kCancelled. It should then check with waitpid(-1, …, WNOHANG) that no child is left, failing with ECHILD. It should also confirm that a progress which is never cancelled still reads mixed.xls with no error. Finish then needs to turn kCancelled into a cancelled outcome rather than an error message.